The wizard test sources and shell code do not line-wrap consistently. Some statements that would fit on one line are broken over several, and some long ones are left as overflowing single lines. Reflow them to one uniform line-width style so the code reads consistently and formatter runs produce no spurious churn.

In this test file, two statements are wrapped even though they fit on one line. In error_list_keeps_the_first_twenty, the loop that calls stopped_by with a tk_exception for errors 1 to 21 puts its body on a separate line. In the internal-error test, the condition that checks the label "1320" text and the "Error" window title is split across three lines. Nothing is wrong with the behaviour. The problem is only that the layout does not match what the formatter produces at the project's column limit, which looks like about 100 columns from the other files.

The plan is purely whitespace reflow. Short statements get joined back up, and over-long ones (in the shell's show_box caption, update_frame, the destination and selection tests) are broken at the formatter's preferred points. Tokens, string literals and logic stay exactly as they are, so the assertions, the exit code 3 and the button click do not change. The existing tests passing unchanged is the check.